The JAN barcode object draws its human-readable digits in whatever font the canvas currently has, and rotated text goes through a stopgap helper. As a result the digit font size chosen in the editor has no reliable effect on the printed symbol. The digits should be drawn in the symbol's own point-based font, in that font's colour, and rotated with the rest of the symbol.

Today TJANCode takes a showNumber flag, measures a single "0" with canvas_.TextExtent to get the digit height, and draws each digit with DrawTurnedText. That helper translates and rotates the QPainter and calls TextOut in the canvas font, so the object's own digit font is never consulted. I'll have the constructor take a const TPointBasedFont* instead of the flag. A null pointer means no digits, and showNumber_ follows from it. A TSimpleText member is given the font, its colour and the angle. DrawTurnedText then goes away.

The difficulty is placement. The simple text layout turns about the centre of its own box, whereas the old code turned the box's top-left corner through the rotator. So I'll push the centre of the unturned digit box through rotator_, then rebuild the box around that point. Digit height becomes LineHeight, and width comes from GetTextBounds. Callers need updating, and probably the editor too, which now edits the symbol's font through EditFont(). A test should check digits at 0° and 90°, check that a null font draws bars only, and check that a size change shows up in the printed output.